The sample quarantine that a new store starts with is too thin. It holds only 25 items caught over a few weeks, so the console never shows what an older, lived-in history looks like. That means items from months ago, more item types and categories, several entries inside archives, and detections whose names the service cannot give and which the window should label as unknown. The sample should read like a Spanish user's protection over some months, including what was restored and deleted. The service tests should pin the new sample exactly so that screenshots and behaviour stay reproducible.

Today the tests describe a 25-item sample. kSample is {25, 13, 5, 7, 12}: all items, blocked (CountOf(6)), undone (CountOf(5)), deleted (CountOf(8)), and the blocked figure the status line reports. sampleCoversEveryCase is loose. It checks that action times fall within ten weeks of the seed clock, that categories include 20 and 100 plus at least one more, that item types are exactly 201 to 204, that one item sits in an archive, and that at least two items land at 23:30 on a month's last day. It also expects every detection to come back with a name. Those checks cannot see the things I want the sample to exercise: history older than half a year, unnamed detections, more types.

The cause is the sample itself. Its generator only covers a few weeks, and its header comment says so. I am widening it to months of history with restores and deletions, and the comment changes to match. The sample is deterministic for a given clock, so the tests can assert exact figures instead of lower bounds. The new sample has 40 items: 15 blocked, 10 undone, 15 deleted, and 14 reported as blocked. The gap between 15 and 14 is the hidden blocked item, which the "remove a hidden blocked item" row already shows the status count ignoring.

I could keep the loose bounds and only bump the totals. But the point of the sample is that tests and screenshots see the same items, so I would rather fix the exact shape. Categories should equal {1, 4, 20, 100} and types should equal 201 to 206. Two items should be in archives, exactly four at month-end 23:30, and exactly two older than 183 days, with none older than 365 days, all still before the seed time. There should be 26 distinct detections. The ten-week constant gives way to a one-day unit, so both the 365-day and 183-day bounds read plainly.

The name check needs the most thought. Three detections in the history, 9101, 9102 and 9103, are meant to have no name so the window shows them as unknown. Comparing the reply's size with the detection count no longer works. Instead I collect the ids that come back, require each returned name to be non-empty, and require that set to equal the detections minus those three. That fails whether an unnamed id wrongly gains a name or a named one goes missing.

Everything derived from the counts has to follow. The reopen rows become 39 and 40. The sender test lists 15 blocked items. The status text reads 14 elementos bloqueados, both with and without the no-names fault. Every action row needs recomputing from {40, 15, 10, 15, 14}. Removing all blocked items leaves {25, 0, 10, 15, 0}. Removing the hidden one drops the total and blocked counts but keeps the status figure at 14. For paging I want both exact and ragged page ends. Pages of 5 over 40 and 15 deleted items on one page of 15 end exactly. Undone moves to pages of 3, so ten items leave a partial last page. Blocked on a page of 25 still fits on one page.

The firstOpen test should assert the new per-state counts, and CountOf(3) should still report -1 for a state with no items. Every listed id should still be unique, locations inside an archive should still start with the container path plus a backslash, and no location should start with a backslash.